When a naming-service host name resolves to several addresses of one server, such as an IPv6 and an IPv4 address, the context handed back to the host can still send the host's own calls to an address that never answers. Connection and library lookups already answer quickly. The context should use the address that answered the connection, so every call on it is as fast as the connection was.

Today connectNamingService turns the first URL from connectionUrls into a whole-service reference. It returns nil if that reference is nil, then passes it to connectReplicas together with the per-address URLs (all of them when there is one, otherwise all but the first). The context the caller gets is built from that whole reference, which lists every address. So when the host calls resolve on it directly, the ORB can try the silent address first and stall. Only the library's lookups go through the address that answered.

I'll let connectReplicas take the list exactly as connectionUrls gives it and decide for itself. With replicas it keeps one reference per address. With addresses of one server, which ofOneServer recognises from the "server address" labels, it holds the reference that answered. The nil-reference check and the front/rest split move into connectReplicas, and its header comment and declaration change to match. The test should call resolve on the context from getNameService for a dual-stack name whose IPv6 address is silent, and expect it to finish within kPassedOver.